The route titles ("Papers", "Data", "Media", "Needs route") are hard-coded English literals, so translators never see them and localized builds still show English. These labels, like the other user-facing strings being made translatable across the app, should pick up translations from the installed catalogs.

Right now `title(WorkbenchRoute)` returns `QStringLiteral` values for each route case. Those literals are invisible to Qt's extraction tools and are never looked up at runtime, so they stay in English. This is a free function, not a QObject member, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context of "WorkbenchRoute", which lupdate understands. Giving it its own context, separate from the workspace presentation's "Papers", lets translators choose different wording for a route label and a workspace title. That means adding the QCoreApplication include. The fallthrough `return {}` stays as it is.

Other sites are being converted the same way, with contexts named after their owning type. None of these strings have placeholders, so no `%1` handling is needed here. A test should install a translator for the "WorkbenchRoute" context and check that `title()` returns the translated text. A second test should check that the English source text comes back when no translator is installed, so current behaviour holds.